Several test folders each carry their own copies of the same small helpers. This test file, for example, has its own routine that turns UTF-8 test text into code page 1250 bytes. These copies drift apart and must be fixed in more than one place. The test suites should share one copy of such helpers so that every test folder converts text, and handles files and stations, the same way.

This test file has a local Cp that walks a UTF-8 string. ASCII bytes pass through unchanged. Every other character is read as a two-byte sequence and looked up in a short table of Czech letters and their code page 1250 bytes. A letter not in the table becomes '?', and EXPECT_NE flags it with its code point. Other test folders probably need the same conversion. The neighbouring test helpers are also moving to shared headers, such as the temp-dir and byte read/write helpers and the station process helper, which now lives in a folder the test folders add to their include path. So I'll move Cp into a shared TestText.h under a testtext namespace and keep the call sites untouched with a using-declaration.

The shared copy has to behave exactly like this one. It must keep the same table and the same '?' fallback. It must still report a failure through gtest, so the header probably needs to include gtest. Like now, it only handles two-byte sequences. I still need to check that this test target's include path picks up the shared folder. Existing tests using Cp on keyword text should keep passing unchanged, and that is the check.